Several test files build the same hand-made fixtures each on their own: grey TIFFs that claim a given size, an old-style BMP with a 12-byte information header, and per-pixel comparison loops. These copies already differ slightly, and every new test that needs them adds another. The test suite should share one definition of each fixture and check, so that a fix or an extension happens in one place.

In this BMP test, the case for the old 12-byte header builds its picture inline. It makes a string of 14 + 12 + 2 * 12 bytes, writes "BM", the file size, a data offset of 26, a header size of 12, width 4, height 2, one plane and 24 bits. Elsewhere, the image reader tests have `ClaimingTiff` and the CImage tests have `GreyTiffHeader`, which are near-identical TIFF builders. The pixel loop of `ExpectPixels` is also written out twice, the second time inside `ExpectPicture`. I am moving these into shared fixture code, probably `MapFixtures` next to `MakeBmp`, with the pixel check in a new `PixelChecks.h`. Here I replace the inline bytes with a `CoreBmp(width, height, bits)` call. Making it parameterised costs nothing, and other tests can then reach for the core format.

The shared `CoreBmp` has to write exactly the same bytes the inline version wrote. Otherwise the refusal message "it has the old 12-byte information header, which pixel stores cannot read" might stop being the reason the load fails, and the test would then check something else. For 4 x 2 at 24 bits, each row is 12 bytes, already a multiple of four, so the size works out the same. The merged `ClaimingTiff` needs defaults: 8 bits and no compression. It also needs a strip-byte-count argument, because the two old builders differed there, using 16 in one and width * height in the other. I still need to check that the default preserves what each caller relied on.